The description of a status reply is copied across the code. The benchmarks keep their own sample reply, and the benchmark, fuzz target and tests each hardcode the 24 field widths and the field-to-record mapping. These copies can drift apart without anyone noticing. The benchmarks, fuzzer and tests should all share one definition of a typical reply and its field layout.

Today this benchmark driver decodes zorbench::SAMPLE_REPLY, which the shared bench header defines. That reply is 77 bytes: 80.00 % gauge, eight cells at 3.700 V, status 8408. Elsewhere the same knowledge is copied. BM_DecodeFloor keeps a local WIDTHS table of 24 entries. The fuzz target keeps FIELDS, WIDTHS, FIELD_TEXT and its own memcpy-based fieldsOf and recordOf. The test's scanByTheRules builds pointer and width arrays by hand from the BatteryStatus members. If the record layout or the widths change, every copy has to be fixed separately.

I'm moving the reply, the field count, the widths, the field-text length and the Fields array conversions into one test-support header. Everything then includes it. The bench header loses its sample reply, so this driver switches to zortest::TYPICAL_REPLY in the set-up decode, the "decode" branch and the "reply" branch. The other modes are untouched. The main risk is the memcpy conversion, which assumes BatteryStatus is exactly 24 int32_t in reply order. The shared header should keep the size static_assert. A test should check that decoding the shared reply gives the documented values, and that converting a record to fields and back leaves it unchanged.